The JSON that keeps analysed designs names the driver's values, the wiring, the drive unit and the filter type from its own private spellings. Other parts of the program, such as the command line and the driver library, name the same things separately. Nothing ties these spellings together, so they can drift apart: a driver value added to the library could go unwritten to the kept-curves file or be read back wrongly. The file's keys should come from the one place that names each driver value and each option, so that a file stays in step with the library and the command line.

Today inputJson builds the driver object by hand. It writes the name and then ten numbers: fs, qts, vas, qes, qms, re, sd, xmax, pe and le. inputFromJson repeats that same list of keys and member pointers for readNumbers. The wiring, drive-unit and filter spellings sit in three file-local arrays, kWirings, kUnits and kFilters, and both directions index into them by the enum's value. The box type comes from a lambda that reads each setup's key. So the same vocabulary is written out several times inside this file, and again wherever else the project names these things. A drift between any two copies would make a file that reads back as nullopt, or one that silently loses a value.

The fix is to take the names from shared definitions. For the enums I want kWiringKeys, kDriveUnitKeys and kFilterKeys to live next to Wiring, DriveUnit and FilterKind in the analysis header. They should be inline constexpr arrays in enum order, so anything that parses or prints these options uses one table. readKey already takes an array by reference with its size deduced, so it works with them unchanged. For the driver I want to walk kDriverDataParts from driverparts.h, where each part pairs the library's key with a pointer to a DriverData member. Writing becomes one loop of driver.insert. Reading becomes readDriverData, which runs readNumbers once per part and stops at the first failure. For the box type, boxKey from handover.h replaces the inline lambda, so the hand-over code and this file agree.

I could instead keep the local arrays and add a test that compares them with the shared ones. That still leaves two copies to edit, and the point is that there should be one. Putting the tables in the header also lets the command-line code spell out its choices from them.

Some edge cases matter. The on-disk format must not change: the keys from kDriverDataParts have to be exactly the ten lowercase names existing files already use. Otherwise old kept-curve files stop loading. The order of insertion into a QJsonObject has no effect, since it sorts keys, so walking the parts in their own order is fine. readNumbers with a single pair per call has to keep the old checks: a missing value or a value stored as text still fails. The enum tables must match each enum's order, because int(in.drive.unit) indexes into them. The header comment describing the format should now point at driverparts.h instead of listing the keys.

Elsewhere, the header comment in inputjson.h needs updating. Any other users of the old local arrays or hand-written key lists, such as the command-line option listings, probably ought to move to the shared tables too. That still needs a look across the project.

For tests, the existing round-trip rows in inputsReadBackFromJson already cover writing and reading back. I'd add rows where one driver part is null and where another is a string, both expected to fail. I'd also check that every value the analysis asks for maps to a driver part known to the library, that the library's labels match the names used in messages, and that every box has its key.